In the women's toilet, picking up the key there sets the ghost to chasing, yet the room's door behaves like any other plain door. While the ghost is coming for the player, the door should hold them in. Once the player goes out through it, the ghost should be left behind instead of following.

Today the women's toilet shares its exit list with the other toilet room, and that list uses the plain content::kDoor. Nothing about leaving that room looks at the enemy state. The Rest_Women_Key pickup sets EnemyMode to the chasing value, so the door has no way to react to the chase it starts. I will give the room its own exit list and add a LockedDoor subclass. Its Open() reports the door open only when Record().EnemyMode is not kEnemyChasing. Its Passed() resets EnemyMode to kEnemyAbsent, so the ghost stays behind.

The pickup code should use the shared constants from world/EnemyState.h instead of its local kChasing and its bare 0, so the door and the pickups agree. The new lock row needs a declaration in the lock namespace. Its text keys and final flag still need a look. A test should check three things: the door refuses to open during the chase, it opens otherwise, and going through it clears the chase.